On the position page, the captions for the second block of points ("Rpm" and "Angle [°]") stay in English when the user switches language, while the same captions on the first block are translated. Both blocks should show their captions in the chosen language.

In PositionBox, the first block's captions come from Caption with the names "LabelPolohaA_1" and "LabelPolohaA_2". The second block instead gets plain QLabels built from rpm->text() and angle->text(). Those copies have no object name, so a language switch that works by name probably never reaches them. They also keep whatever text the originals had when the box was built. I could re-copy the text after every language change, but that ties the second pair to update order and to code outside this box. Giving the second pair their own names through Caption, as "LabelPolohaA_1b" and "LabelPolohaA_2b", puts them on the same footing as every other caption.

The new names need text-table entries in each language, and that still needs a look. In French, "Angle [°]" is probably the same as the English, just as it is for "LabelPolohaA_2", so the same-as-English allowance in the coverage test needs "LabelPolohaA_2b" for French too. A test should check that both second-block captions are named and have translations in every language.